Several connection-manager settings are process-wide today: the session and job network ports, the pause between USB chunks, the extra device paths, and the count of running workers. Tests must change them through global setters and then put them back, and a test that stops early leaves a changed value for the next one. One test's leftover workers can also affect another test's wait. Each connection manager should carry its own settings, fixed when it is made, and its own running workers. Tests could then set ports or timing for one manager without touching others.

Right now the network tests change process-wide state. The fixture's `UsePort` is a static helper that calls `SetNetworkPorts(port, port)`. The defaults test reads `NetSessionPort()` and `NetJobPort()`, switches them to 9600 and 9200, and then restores `kNetSessionPort` and `kNetJobPort` by hand. Worker accounting is global as well: `WaitForWorkers` and `RunningWorkers` are free functions. Each fixture holds a `CConnectionManager` by value, built with `NoDiscovery`. The socat test starts by waiting for every worker in the process. It then sets the ports globally and never resets them.

The global state is the cause of the trouble. If an ASSERT fails before the restore line runs, the changed ports stay in place for every later test. The socat test leaks its port on every run. Because the worker count is shared, a straggler from one test can hold up or confuse another test's wait. The Win32 fixtures work around this the same way, pairing `SetUsbChunkPauseMs` in SetUp and `platform::SetUserDevicePaths` in `Discover` with resets in TearDown.

I plan to give each manager its own options at construction. Those are `MANAGER_OPTIONS` with `nSessionPort`, `nJobPort`, `nChunkPauseMs` and `userDevicePaths`. The manager would also own its workers, so `Options()`, `RunningWorkers()` and `WaitForWorkers()` become members. The fixtures hold the manager in a `std::unique_ptr` built by `MakeManager()`, and they swap in a new manager through `Remake` when a test needs different settings. An RAII guard around the existing setters would fix the early-return leak. It would leave the values process-wide, though, and would do nothing about the shared worker count. Adding setters on the manager would raise the question of what a running worker should see mid-connection. Remaking the manager avoids that question entirely.

`UsePort` moves into `ConnectionTest` and stops being static, because it now remakes the member manager from `TestOptions()` with both ports set. The socat test no longer needs its opening wait, since its manager is new and owns nothing yet. It builds options with both ports set and calls members through the pointer. Some state stays global: `g_ConnectionSlots`, and the `g_nUsbPrinters` reset in the Win32 fixtures. `Remake` therefore probably has to close and wait out the old manager before replacing it, so that its slots are free again. I still need to check that.

Other files have to change with this one. The shared `ConnectionTest` base gets the new helpers and builds requests through `MakeRequest`. The Win32 emulator fixture passes device paths and chunk pause through its options instead of the global setters. The Win32 USB send fixture sets `nChunkPauseMs = 1` and lists its pipe printer through `ListPrinter`. The test support header would supply `TestOptions`, `MakeManager` and `Remake`. The manager class itself needs the new members, and anything in production that read the old globals has to read the manager's options instead. I still need to go through that code.

The tests should pin down the following. A fresh manager reports 9500 and 9100 through `Options()`. A remade manager reports exactly the values it was given, 9600 and 9200, with no restore step afterwards. In the non-worker modes, `manager->RunningWorkers()` stays at 0 after a network slot opens. Every existing network case should pass unchanged against its own manager's port: session round-trips, refused connections, lookup failures, idle job bursts and socat bursts. Each should end with `manager->WaitForWorkers` succeeding.